The cashbook screen redraws on every change to the ledger, even while its tab is hidden. Each redraw reads every cash entry in the book, so edits made elsewhere get slow as the book grows. The screen should stay current when shown without doing wasted work while hidden.

Right now the constructor subscribes to the ledger observers with a callback that calls refresh() on every change. refresh() works out the day via cashDayOf, and that walks all cash entries. cashBalance then fetches cashEntries() again and walks them a second time. A change made on another tab therefore pays the full cost for a screen nobody is looking at. I'll make the callback refresh only when isVisible(). Otherwise it sets a stale_ flag, and I'll override showEvent to refresh if stale_ is set. refresh() clears stale_ itself, so any path into it, showDay included, resets the flag. I'm not adding a timer or debounce, because hiding is the case that matters, and a visible screen should still redraw right away.

Alongside this, I'll trim cashDayOf. It will skip entries outside the day and the month early, and hand its entry list to a new cashBalance overload so the entries aren't fetched twice. The header comment needs to say the screen redraws while shown and again when shown after a change. A test should pin three things: a change made while the screen is hidden doesn't redraw it, showing it afterwards does, and a change made while visible still redraws at once.